When the music server can't be reached, playback only waits out a back-off and then hopes the auto-play timer picks something up. What the user actually asked for, such as a chosen playlist or a previous song, is never tried again. A square list that failed to load is never reloaded.

Clicks that arrive while a song is starting are silently dropped. A song started by double-clicking a playlist leaves download and like pointing at the song before it. The window also writes playback state and drives the timers behind the controller's back, and a start still in progress can restart playback after shutdown.

Playback should recover on its own and keep the user's intent.

Today, when `replaceStream` or a square load meets no server, `waitForServer` doubles `retryDelayMs_` between `kFirstRetryMs` and `kLongestRetryMs` and records `retryAt_` from `tickCount`. Besides announcing a ServerUnreachable failure, that is all it does. `waitingForServer()` only makes `autoPlayTick` hold back until that moment, and then `autoPlayTick` calls `playNext`. So a failed `playSelectedPlaylist` comes back as a random song from whatever mode is set, never as the playlist that was clicked. Also, when `replaceStream` fails, the play state isn't moved to Stopped, so the button can keep offering pause.

The `starting_` flag with `FlagGuard` makes every start routine return immediately if another start is on the stack. A click that comes while observers are being told about a start is simply lost. I want a small gate instead. A routine enters it with a callable describing itself. If a start is running, the wish is kept and run when the running start ends. Admitting a new wish also cancels any pending retry, because what the user asks for next should win. The retry itself becomes a real ticker. `waitForServer` records the gate's current wish and starts the retry ticker, and the new `retryTick` stops that ticker and runs the recorded wish. Timing through `tickCount` would still need something to poll it, which is exactly the passive behaviour I'm removing. The back-off bounds move into the periods carried by the hooks, so the window and tests can choose them.

Because the controller now starts and stops the progress, auto-play and retry tickers itself, the window only adapts its timers into tickers. The mutable `state()` accessor goes away. The few things the window wrote directly become operations: setting the play mode, dropping the FM batch after a login, and setting the title during a download. `stopTickers` marks the controller stopped and forgets any kept wish, so a start still on the stack at shutdown starts nothing. Missing tickers default to idle ones so the controller still constructs without them. `PlaylistSource` loses its const because the square may need a `reload`.

There are several edge cases. `playSelectedPlaylist` must read the playlist id at the click and hand it to a new `playPlaylist`, so a kept or retried wish still plays the row that was chosen. `playPrevious` with one history entry and no start running should return before entering the gate, so it doesn't cancel a pending retry; if a start is running it is kept and rechecks the history afterwards. `resumeOrStart` with an inactive stream keeps itself during a start, because by then a song may already be playing. `autoPlayTick` during a start just skips, since the next tick looks again. `loadRandomSquarePlaylist` returns whether to continue. An empty square that was never answered is reloaded once. If it is still empty, an answered square reports NoPlaylists and an unanswered one waits for the server, as does an empty queue after an unreachable load.

`startSong` always fills the artist, name, album and like id now, so a download or like after a double-click describes the song that plays. `progressTick` stops the progress ticker once the end is reached, leaving the auto-play tick to move on.

Tests should use fake tickers and check their intervals after a first play. They should verify that the selected-playlist song's fields are what a download sees, that an unreachable playlist click replays that same playlist when the retry ticks, and that a new click cancels a pending retry. Further checks: a click during a start runs afterwards, nothing starts after `stopTickers`, and an unanswered square is reloaded.